The table-driven palette command test is hard to read and review. Each outcome row spreads over ten lines of bare positional values, so the state before and after a command cannot be compared at a glance, and it is easy to put a value in the wrong slot. Some separate tests also repeat what the table already checks. I want each outcome to read as one line: the state before, the command, the answers, and the state after. Redundant tests should go, so the suite stays short while covering every outcome it covers today.

Today `EffectRow` holds the starting palette names, the current index and the modified flag as three loose fields. It then repeats the same three as `after`, `currentAfter` and `modifiedAfter`. The table in `EachOutcomeChangesWhatItShould` uses positional aggregate initialisation, and clang-format breaks every row into one value per line. With seventeen rows that runs to about two hundred lines. Worse, the two triples that matter most, before and after, are five lines apart in every row. A reader has to count positions to know whether a `false` is the starting flag or the expected one.

The root of it is that "palettes, which is current, modified" is a single idea stored in six unrelated fields. I will pull that triple into a small `State` struct with `palettes`, `current` and `modified`, and give `EffectRow` a `before` and an `after` of that type. Nested braces then make each row self-describing: `{abc, 1, false}` on the left and `{{L"A", L"C"}, 0, true}` on the right. To keep a row on one line I will wrap the table in `// clang-format off` and `// clang-format on`. Otherwise the formatter splits it again.

Another option is to keep the flat fields and add comments per column, or to use designated initialisers. Comments drift out of date and do nothing about the length. The named struct groups the values by meaning and keeps the loop body readable. The loop becomes `row.before.palettes` and `row.after.current` instead of a mix of `row.current` and `row.currentAfter`.

Several things help the rows fit on one line:
- `three` becomes `abc`.
- The message-box answers become the named handlers `yes`, `no` and `ok`, built once with `AnswerMessageBox`.
- A few sample texts get shorter ("1st"/"2nd" instead of "First"/"Second", "Z" instead of "Renamed").
- A few row labels get shorter.

Reusing one `ModalHandler` across rows should be fine. Each vector gets its own copy, and the answer only closes a box with a fixed button, so it probably carries no state between uses. The shorter names must still be texts the Add/Rename dialog accepts, and plain letters and digits should be. The expected outcomes stay exactly as they are. That includes the current index moving to 0 after deleting, the `Repaint::LabelOnly` result for Rename, and `Repaint::None` for every cancel or refusal.

I will also drop `RenameWorksOnTheBuiltInPalette`. The "Rename, OK" row runs the same command and checks `m_bModified`. The loop then compares the `IDC_PALETTE_LABEL` text against the current palette's name and description, so the separate label check adds little. Whether the table really covers the built-in palette case is worth a quick look before I delete it. `RenameWithTheSameTextsStillCountsAsAChange` stays, its trailing `m_bModified` assertion included, unchanged after the removed test goes. The same trimming applies in the dialog and help test files, where a few checks repeat coverage found elsewhere.

The test should still pin down, for every row:
- the returned repaint kind,
- the palette names in order,
- the current index,
- the modified flag,
- the unchanged window title,
- the label text.

After the rewrite I will confirm that every row keeps its original before and after values and its scripted answers. No outcome should be lost or quietly changed in the compaction. The test should still pass as it did before.